After a script saves a file, nothing reports exactly what content went to disk. Later checks for whether someone else has since changed the file would have to read the file back, which costs time and can pick up another writer's bytes. Saving should report the size and hash of what it wrote.

ReplacingFile has two builds of Open and writeData. One writes through a native descriptor, looping until every byte is out. The other writes through a save-file object and fails when that reports an error. Neither keeps any record of the bytes it passes on. I will keep a running byte count and a hash, exposed through a Written() accessor, so they can be compared with what FingerprintOf computes from the file on disk. Reading the destination back after commit would also work, but it costs a second pass over the file and could see changes made by someone else in the meantime.

Open must reset the count and the hash, because a ReplacingFile can be opened again after Discard. Each writeData should add its data only once the write has gone through. I think the error paths return early, but I need to check that. In the save-file build I add size rather than n, so I must confirm the failure check rejects any short write. Tests should show that Written() matches FingerprintOf of the committed destination, that reopening starts again from zero, and that a failed write is not counted.